Tests that start their own client processes against the test's private PulseAudio daemon have to build that daemon's connection environment (server address, cookie, home) by hand. A monitor recorder in the output tests already does this. A second copy can drift and point a tool at the wrong server or cookie. Every client tool, including a recorder shared across test files, should get this environment from the daemon helper in one place.

At the moment the daemon helper's run() builds a QProcessEnvironment inline. It starts from the system environment and sets PULSE_SERVER to server(), PULSE_COOKIE to the cookie in the temp dir, and HOME to dir_'s "home". Then it starts the program. The MonitorRecorder in the output tests repeats those three inserts itself, reaching into pulse.dir(). I want that recorder to move into a file of its own so the sound-server tests can use it too. A reusable recorder should not depend on the whole helper, so it should take an environment and a sink name.

So I am pulling the environment-building out into a const clientEnvironment() that returns the env. run() then just applies it. The keys and values stay exactly as they are, so run()'s behaviour does not change. Callers build the recorder from pulse.clientEnvironment() and PrivatePulse::kSink. The existing tone test through the monitor should still record sound, and that is enough to confirm the environment is right.